The setup dialog reaches for process-wide state. It builds its own probe context on a shared default link, and its Port list reads device roots from a global setting. Tests and the benchmark therefore have to swap media on the global link and set global port roots before opening a dialog, then reset them afterwards. Whoever creates the dialog should instead hand it the link, loader, firmware reader, firmware folder and device roots it uses.

Today CSetupDlg owns a ProbeContext m_probe. Per its comment, it works through the tool's link and loader and looks for firmware beside the tool. Its Port list calls PortListTexts() with no arguments, so the roots come from something global. Because of that, the tests call SetPortListRoots and DefaultLink().UseMedia, and the bench assigns m_probe.firmwareDirectory after construction. The fix is to make m_probe a reference. The constructor will take a ProbeContext& and a DeviceRoots by value, and OnInitDialog will pass m_portRoots to PortListTexts. I prefer this to adding setters, because setters would leave a window in which the dialog runs against the wrong link.

In the app, CSetupApp gets an m_probe member constructed from FwToolDirectory(). InitInstance passes m_probe.Context() and a default DeviceRoots{} into RunSetupDialog, which gains the two matching parameters. The member has to outlive the dialog, and it does, since it lives as long as the application. The demo main builds a SystemProbe, and the bench builds its own link, loader and reader over a paced line port. Tests pass their own context and empty roots, and close their own link in teardown instead of the global one. The tests should pin down that the Port list text comes from the injected roots, and that commands run over the injected link rather than the default link.